Each small captured audio fragment from the system-audio and microphone capture threads posts its own queued call to the mixer on the main thread. The main thread is woken for every fragment, even though the mixer can only cut a chunk after several have arrived. The main thread should be woken only when a mixed chunk is ready. Capture order must be kept, and a destroyed mixer must still be handled.

At present, configureSystemAudioRouting installs a live-audio handler that captures a QPointer to the mixer. For every chunk it queues a lambda that calls appendSystemAudio on the main thread. MicrophoneControl does the same with appendMicrophoneAudio. Order comes from the single queued path. The cost is one wake and one event per fragment, and most of those events cannot produce a chunk.

I want the mixer to own this path and hand out a feed callable for each lane. Behind the feeds sits a locked queue. That queue keeps what the lanes held at the last look and applies the mixer's own chunk-cutting rule from enqueueAvailableChunks. It posts one takeInbox call only when a chunk is due, or when enough fragments have piled up. The second case matters because a microphone whose lane is off would otherwise never trigger a wake.

Both call sites then become a single call. Destruction has to detach the queue under its lock, so a feed called afterwards drops the chunk instead of posting to a dead object. A reset must clear what is queued.

Tests should check three things:
- no wake happens while only the system lane runs ahead;
- exactly one wake happens once the lagging lane catches up;
- the output matches the output of the same appends made directly, including order across threads.